A long spreadsheet run sends a count to the progress dialog for every row. Each count is sent to the dialog and the event loop runs right after it. On large runs, this per-row repainting and event processing costs more time than it should. The dialog should update about ten times a second, which is plenty to watch. It must still always show the final count before the phase text changes and before it closes, so the user never sees a stale number. Tests should be able to drive the timing deterministically.

Today SetCountText and SetPhaseText both go through Send. Send returns early when there is no dialog. Otherwise it does a SendMessage and then QApplication::processEvents with user input excluded. So every row of a run pays for a synchronous message and a run of the event loop. Throttling is the fix, but dropping counts outright would leave the dialog showing an old number at a phase change or at close. So I keep the newest count waiting and flush it at those moments.

In SetCountText I store the text and mark it as waiting. I only send it when nothing has been shown yet, or when at least kCountInterval (100 ms) has passed since the last show. SetPhaseText first flushes any waiting count, then sends the phase and runs events. Close flushes and runs events only if a count is waiting, before it destroys the window, and then clears the flag. Open resets m_shown, so the first count of a new run shows at once. Send no longer checks for a null dialog, so both public setters now guard against it themselves. The event-loop run goes into RunEvents, which also records when the show happened.

To make this testable without a real clock, I inject a Pacing struct that holds a clock function and a runEvents function. The default constructor wires these to a started QElapsedTimer and the same processEvents call used today. Tests should pin down several cases: the first count shows immediately; counts within 100 ms are held back; the last held count appears before a phase change and before close; and nothing is sent once the dialog is closed.